Today, a bad number or time zone on the quorvelctl command line only gets caught after the command starts running. The command then refuses with a bare "check --zone" style message. It gives no hint when the zone is close, such as "berlin" or "europe/paris". Those values should be rejected up front, during parsing, with the accepted form spelled out and a "Did you mean" suggestion for zones. There should also be a proper kind for plain counts of 0 or more.

At present the parser's valueFault only judges paths and the forms it already reads, such as instants and rules. Units and zones fall to the default case and pass through untouched. The command handlers find the problem later and word it their own way. The refusal tests still carry helpers like zone(), which say a value "is not a time zone" and point at "quorvelctl zones". I want the parser to own these checks, so that a typo fails the same way whichever command took it. I will add a ValueKind::count for whole numbers of 0 or more, with its own "N" value form, so the help can describe it.

Units need care. The range from 1 to 10,000,000 is the model's to judge, so unitsFault only checks that readWholeNumber accepts the text. The message still states the full accepted form. I am exposing unitsFault in the header so other callers can reuse the same wording with their own `where`.

zoneSuggestion ignores letter case. It returns an exact case-insensitive match first. Next it tries the city part after the last slash, but it gives up if more than one zone shares that city, because guessing there would mislead. Only then does it fall back to the near-name suggestion. I am also adding Failure::out for text that still belongs on standard output, and a hidden flag with hiddenCommands() for commands only the completions use. findCommand must still find those hidden commands.

Tests should pin three things. First, the exact parse-time wording for bad units, counts and zones. Second, the "Did you mean" hints for case-only and city-only zones, and no hint when a city name is ambiguous. Third, that the library stays unchanged after any of these refusals.